The function that turns a Table into an XLSX file has grown into one long body. It checks sizes, writes the worksheet head, streams every row through nested lambdas, tracks merges and shared strings, appends the merge list and packs the ZIP. It is hard to read, review or change safely. Please restructure it into smaller pieces, each with one job, so the row-writing rules and the size checks can be understood on their own. The produced workbook must stay byte-for-byte the same, with the same errors for oversized tables.

Today `XLSXWriter::data` does everything inline. It refuses a table larger than `maxRows` x `maxCols`. It clamps rows and cols and works out the header row count `H`. It refuses a sheet whose estimated minimum size (17 bytes per header slot, 12 per row) exceeds `maxPartSize`. Then it builds the sheet head with dimension and optional frozen pane, and runs a row loop. That loop is driven by an `AnchorStream`, a `Merges` tracker, a `SharedStrings` table and three lambdas (`startCell`, `writeAnchor`, `writeNext`) that capture it all by reference. Finally it appends `<mergeCells>`, the page margins and the ZIP parts. The lambdas share mutable state (`rowText`, `anchor`) and read writer members such as `parseCell` and `parseNumber` implicitly. That makes the core rule hard to see: header rows write every slot bold, and other rows write only anchored cells, as numbers or shared strings.

I plan to split the work along those seams, in an anonymous namespace. `checkGrid` and `checkSheetSize` take the two refusals with the same messages. `sheetHead` returns the text up to `<sheetData>`. `appendMergeCells` writes the merge list, or nothing when it is empty. The row writing becomes a class, `SheetRows`, not a set of free functions. The stream, merges, shared strings, column letters, current row text and current anchor are real state that persists across rows. Passing them all around would be worse than the lambdas. As members they make that state explicit, and the old lambdas become private methods: `writeHeaderRow`, `writeNext`, `startCell`, `writeAnchor`. The shared strings are needed after the rows are written, for the ZIP part, so the class exposes `ranges()` and `sharedStrings()`.

The class lives outside the writer, so the members it used implicitly now have to be qualified. It reaches `parseCell` and `parseNumber` through a reference to the writer and calls `XLSXWriter::numberText` by name, and `checkGrid` names `XLSXWriter::maxRows` and `XLSXWriter::maxCols`. I still need to confirm these are accessible from a free class in the same file, and probably public. If not, they need to be exposed or the class made a friend. `maxPartSize` is used unqualified and is probably a file-level constant already.

Member order matters. `SharedStrings` holds views into the table and the stream's texts, so `strings_` must be declared after `anchors_`. That way it is destroyed first, and the initializer list must follow the declaration order. The constructor also pulls the first anchor. In the old code that happened after the sheet head was built. `sheetHead` only reads the table, so building `SheetRows` before it should not change output. The overflow check after each row, against `maxPartSize`, stays inside the loop with the same message.

Edge cases to keep: zero rows or columns (clamped to 0), `H` clamped to the row count, empty rows written as self-closing `<row r="n"/>`, and empty anchors. An empty anchor still emits a bold empty cell when it is styled and either covered by a merge or in a header row. A non-finite parsed number falls back to a shared string. Header-flagged cells below `H` stay bold text, not numbers.

A test should pin the whole worksheet and shared-strings output for a representative table against what the current code produces. The table needs a frozen header, empty header slots, merged spans with covered empty cells, numeric and non-numeric body cells, an empty body row, and a custom `parseCell`. It should also keep the two "larger than" errors and their exact text for a grid over the limits.